Every search that weaves a decoded tile runs the peninsula cut over that whole tile again, even when the result depends only on the tile and on which ways the profile uses. A tile reused by many searches under the same profile pays the same cost each time. Later weaves under an unchanged choice of ways should reuse the earlier result, and the tile's reported size must stay honest.

Today the decoded tile holds its links, shapes and link data, and it is shared between searches as a const object. Each weave rebuilds every link and then has the node map cut the dead ends one by one. That cut is a fixed function of the tile, the set of woven way tag sets and the cleanup mode, but only when the starting nodes come from the tile itself. So I store on the tile a small memo keyed by the woven tag sets as a bit vector plus the cleanup mode. It holds the links to skip as bits and the node count the cut reached. Keeping it on the tile, and not in a separate cache keyed by tile, ties its lifetime to the tile. The vector has to be mutable because the tile is handed out const. I keep it unsynchronised, relying on each tile being used by one thread at a time; the cache probably does that, but it still needs a look.

I cap the memos at four and have byteSize reserve room for all four from the start, so the accounting never shifts after insertion. The weaver decides when recording is valid: no end nodes, every known node has a link out, and no link out lands on a tile node position. A test should pin down four things. A second weave under the same choice gives the same links and node count. A different tag set or cleanup mode misses the memo. A fifth profile is not kept. byteSize does not change as memos are kept.